Parsing a conditions dictionary can misbehave when converting an operand runs Python code. That code can find the list of the dictionary's items among the operand's referrers and empty it while the parser is still walking it. The parser should walk a fixed view of the items, so that user code run during operand conversion cannot change which items it sees.

Today parse_conditions takes the result of PyDict_Items as an nb::list. It reads its size and indexes it in a loop. The same is done for the operator dictionary nested under each field. Between iterations the operand conversions can call into Python, for example through __float__, __index__ or __str__. That code can reach the items list through gc referrers of an operand and clear or shrink it. Then the size read in the loop condition can be wrong for the indexing that follows. A fresh PyDict_Items per step would not help, because the list object itself is the thing that gets mutated. So I walk a tuple copy made by snapshot_list for both the outer items and the inner ops. The tuple cannot be emptied from Python, and it holds its own references to the items. The empty-operator and more-than-one-operator checks keep working on ops.size(), which is now the size of the tuple.

The mask reader elsewhere moves to a tuple for the same reason, so this follows that pattern. A test should define an operand class whose conversion clears every list referring to it. It should check that parse_conditions neither crashes nor reads past the end.